Printing the same antennas to PDF twice gives different files, because the PDF records the exact moment of printing as its creation date. That makes output impossible to compare or reproduce in scripts and checks. From the command line, `quvtool print` should take a calendar day (`--date YYYY-MM-DD`), so that two prints of the same pages on the same given day are byte-identical. The 3D and footprint page should also take its settings from the caller rather than always using defaults.

Today TQPrinterOutput::EndDoc reads the finished PDF back into a read-only view, checks it with IsCompletePdf, and commits it. Whatever creation date the PDF writer stamped stays in the file, so every print differs. The writer gives me no hook to set that date. So I will patch the bytes after the fact. A date of the form "D:" plus 14 digits plus "Z" swaps for a stamp of exactly the same length, which means no cross reference offset moves and the file stays complete. I also need the view to become an owned std::string so it can be edited. SetPdfCreationDate finds "/CreationDate (", checks that both the old value and the new stamp have that form, requires a closing parenthesis, and otherwise leaves the bytes alone and returns false. If a day was asked for and the date can't be replaced, EndDoc throws instead of quietly writing a file that isn't reproducible. SetCreationDay formats the stamp as midnight UTC of that day. An empty stamp keeps the current behaviour.

PrintAntennaJobs and PrintAntennas gain a TSpacePageSettings parameter, defaulted so existing callers still compile, and pass it to PrintAntennaPages. While doing this I'll move the misplaced IsCompletePdf declaration away from the PrintAntennaJobs comment. Tests should cover three things. Replacement must keep the file's length and completeness. A malformed stamp, a missing key, or a date of the wrong form must each leave the PDF unchanged and return false. Two prints with the same day must produce identical bytes.